On the Decorate page of the custom dialog, the placement frame for a text decoration does not always show the text properly. The frame draws a border, so part of the text can be cut off inside it. Its ground is a fixed colour whatever font colour the user picks, so white or yellow text can nearly vanish against it. The frame should show the whole text, in the colour the player will draw it in, on a ground that contrasts with that colour, whatever the user chooses.

Today page three builds imgPanel with a single border. The decoration font click assigns the chosen font to Dec_text and then sizes the frame to Dec_text's width and height. A border inside a panel sized exactly to the text eats into the client area, so the text is clipped. The panel keeps its default face colour, which the preview test recognises as 240,240,240. Light text on that ground reads badly. I will drop the border so the frame is exactly the decoration's box.

For the ground I would rather not recolour the text, because the preview should show the colour the player uses. I also do not want to pick some arbitrary inverse colour, because the frame has to stand out on a black or a white preview too. So I choose between two fixed greys, a dark 64,64,64 and a light 224,224,224. I take whichever has the higher ContrastRatio against the text's RGB, using the helper from skinlayout. That goes into a small MatchFrameToTextColour. I call it from decoFontClick after the font is assigned, and from LoadFontsAndFrame after Dec_text gets the loaded font, so a saved colour is matched on open as well.

The preview test's SeeFrame looks for the old face colour and must now look for the dark grey, since its text is probably the default light colour. A new unit test sets the font to white, black, yellow and dark blue through the font dialog handler. For each it asserts that Dec_text fits within imgPanel's client width and height, and that the contrast is at least 4.5. That bound should hold for both greys against those extremes.